Moving a large block of text, by cutting it and pasting it elsewhere or by undoing and redoing a big deletion, makes the row index lay out every line of that block again. The same happens when a copied block is pasted. The text is unchanged and so is the width, so that work is wasted. Past a certain size the lines are left unsettled instead, and rows and scrolling are only estimates until they settle. I want the rows of text that leaves, or is copied, to be reused when the same text comes back. This must cost little memory, must never fail, and must give the same rows as a fresh layout.

Today `linesChanged` finds the spans that hold lines `first` through `first + removed`. It splits the treap into before, middle and after, and lays the middle out again: it wraps it at once when the bytes are at most `kAtOnce`, and otherwise calls `unsettleEdited` so the lines get one row each and settle later. Nothing survives from the spans that were cut out. Pasting text that left a moment ago therefore starts from nothing. The store can now share nodes between texts and gives a text an id, so the caller can tell me that the text leaving and the text arriving are the same. That is the hook I need: an optional `Moved` with an `out` id and an `in` id, where 0 means none.

Only whole lines can be reused. The first and last lines of the moved text are parts of lines, joined to whatever surrounds them, so their rows depend on their neighbours. When `out` is set and `removed` is at least 3, I cut the middle at span boundaries. The head is rounded up from line `first + 1` and the tail rounded down before the last removed line, and `splitNear` does the rounding. What lies between is parked under the id, with `skip` recording how far into the moved text it starts. The rest of the middle is merged back and laid out as before. The row count has to subtract only `removed - kept` lines, because the parked spans took their rows with them.

On the way back in, `putBack` finds the parked tree and checks that it fits: `skip` must be at least 1, and `skip + kept` must leave at least the last added line outside it. Around the tree I lay out the head and tail with the usual rule, wrapped when small and one unsettled span when large. If it does not fit, I fall back to the normal path. If it throws, the existing catch unsettles everything, and I release the head when the tail fails so no spans leak.

For copies, `keep` collects the spans lying wholly inside (first, last), duplicates them with their marks and reach, and builds one tree from them in a single Cartesian-tree pass using their existing priorities. It is only a cache: on `bad_alloc` the copies are released and nothing is parked. Making thousands of spans one at a time faults in a page per write, so `roomFor` reserves space and populates the pages in one go. `reset` likewise reserves room from the text's size for its spans plus `kMostParked` copies, and falls back to one slot if that fails. I considered caching by content hash, but ids are exact and cheap, so I chose them.

Memory stays bounded. At most `kMostParked` trees are kept, the oldest is evicted first, and parking an id that is already parked replaces the old tree. `reset` swaps in a new node vector, so it must clear the parked list. `resize` must resum the parked trees as well as the root, otherwise a tree put back after a width change carries stale rows. Callers in the pane need to pass `Moved` and call `keep` on copy; those call sites still need a look.

The fuzz harness should gain copy, paste-of-a-copy and move operations, and after each one compare the index against a fresh layout. The cases to pin down are a width change while a tree is parked, a moved block too short to have whole lines, a paste whose whole lines do not line up with the parked skip, and eviction past the limit.